The SVD helper pieces (the work-vector buffer, its capacity, the reflection and rotation helpers) sit directly in the opm namespace. That makes them look like public API even though they exist only to serve Matrix's SVD code. They should be marked as internal implementation details, with no change in behaviour.

Today the singular value decomposition entry point checks m against opm::kSvdWorkCapacity and builds an opm::SvdWorkVectors with two work vectors for d and e. The sibling steps call opm::ReflectVectors, opm::MakeReflectedVectors, opm::ComputeReflectionFactors, opm::ApplyReflectionFactor and opm::RotatePair in the same way. These helpers live in the top-level namespace, so nothing tells a reader or a caller that they are private to the SVD. I am moving them into opm::detail rather than into anonymous namespaces, because several source files share them. A file-local copy in each file would break that sharing.

At this call site I only requalify the names. The guard, the work count and the meaning of d and e stay exactly as they are. The header that declares the helpers has to move them into detail. SVDStep1 and the SVDStep2 routines need the same qualification, including the stack arrays sized by kSvdWorkCapacity. Any other user probably still needs a look. Existing SVD tests should pass unchanged, and the guard should still reject m above the capacity.